Two accessibility problems turn up in the program's windows. First, when the program sets a radio button from saved options, pressing Tab into the group lands on the group's first button rather than the checked one, and screen readers announce it as "not selected". Tab should enter a radio group on its checked button, whoever checked it. Second, the progress bar's text over its fill can be hard to read. Under Fusion on some palettes it falls below 4.5:1 contrast. The text over the whole fill should reach at least 4.5:1 for users with low vision.

Today each radio button is made with setAutoExclusive(true) and added to window.currentRadioGroup. Its toggled signal only mirrors the state into record.checked, and clicked enqueues a Control event. All buttons keep their default focus policy. The stock buttons steer Tab to the checked member only after one of them has had focus. So when the program checks a button itself, Tab falls on the group's first button. I want the checked button to be the only Tab stop in its group, and the others should still take clicks. The simplest place to do this is the toggled handler when on is true. I walk the radio's parentWidget() children and give the checked one Qt::StrongFocus and the rest Qt::ClickFocus. That relies on a group's buttons sharing a parent, which is the radio area the accessibility code describes. I should still confirm that every group gets its own parent. Otherwise siblings from another group would lose Tab. Arrow movement inside the group should be unaffected, though I want to check that ClickFocus buttons are still reached by arrows. Before any button is checked, all keep their defaults, so Tab behaves as before.

For the progress bar, Fusion paints the fill as a gradient whose start is a fifth lighter than Highlight. Checking HighlightedText against Highlight alone is not enough. I mix Highlight toward black or white in 40 steps and take the first mix where both the mix and mix.lighter(120) reach 4.5:1 against the text. The direction depends on the text's RelativeLuminance: black when the text is light, white when it is dark. If no step passes, the fill falls back to that far colour. I set it for the Active and Inactive groups. A style-level fix in the proxy style was possible, but it would mean repainting the bar. Adjusting only the palette of this one widget is smaller and keeps Fusion's drawing. Fixing the palette at creation means a later palette change, such as a theme switch, would not be rechecked. I leave that as a possible follow-up.

ContrastRatio and RelativeLuminance already live with the style code, so the helpers only need those declarations. The setTextVisible(false) call that follows stays as it is.

Tests should pin down several things. After programmatically checking the second radio button, Tab into the group focuses it and the other members have ClickFocus. After clicking another button, the policy moves to it. For light and dark palettes, the bar's Highlight and its lighter(120) shade both meet 4.5:1 against HighlightedText.